Changing a value whose entry is the last line of a settings file that lacks a final line end alters more than that entry. The line before it can gain a carriage return, and the file gains a final line end. Only the entry itself should change.

Today SetValue erases the entry's lines and calls InsertLine at the same index. When the entry ended the file and the file has no final line end, that index equals m_lines.size(). InsertLine then treats the preceding line as an unended last line. In a CR LF file it appends '\r' to that line even when an editor ended it in LF, and it sets m_endsWithNewline, so the file's shape changes. If the preceding line is empty, `back().back()` reads past an empty string. I will also make that check use ends_with.

I'll add a ReplaceEntry that overwrites the entry's first line in place and erases its continuation lines. The new line gets the file's line end through a small WithLineEnd helper. When it ends an unended file, it gets no line end. Tests should cover a CR LF header with an LF-ended key line, an empty LF line before the entry, a plain LF file, a backslash-continued entry, and reading the value back.